Today an ODS sheet is always converted on a single thread, so long tables gain nothing when a conversion is run on several threads. The rows of such a sheet should be converted side by side when it is safe to do so. Whatever the thread count, the written file must come out the same.

Right now SetNumber writes into the run's own entry or records a change apart, then sets m_changed plainly. When walks over different bands of rows call it at the same time, each writes to that shared flag. A cell with a value repeated across columns or rows gets its change recorded apart, and that record applies to every copy of the cell. Added cells go into m_added. Neither case is only the cell's own entry, so a sheet with either has to stay on one thread. I will mark a table while parsing whenever a value cell or a row of them repeats, and OR that mark in when a tail merges. ReadyForChangesSideBySide says no if m_added is non-empty or the table is marked.

UsedRect may be computed lazily. I call it once up front so concurrent walks only read it. The flag write goes through RaiseSharedFlag from side_by_side.h, which I expect makes the concurrent raise race-free. Whether anything else SetNumber touches is really per-cell still needs a look. A test should compare output across thread counts with and without a repeated value run, confirm RowsSideBySide reports accordingly, and check how many cells are converted.